When a fault stops a clock's payroll, no alarm mail reports it. Today the error list gathered at the end of a repeat sequence only picks up a lost database link. Payroll faults should reach the error mail too, each one once. They should not be dropped while mails are off, and they should not be lost to a capped alarm that has already sent its last mail.

Right now subSequenceEndAlarm adds only the line for an enabled but unconnected database link to run.RunErrorList. If the error flag is set, mails are on and the method collects errors, it turns the list into an alarm: one mail in Immediate Mode, or a capped alarm in Capped Mode. Payroll faults are probably recorded elsewhere, but they never join that list, so nobody is told. I'll add a private helper that the sequence end calls before it checks the flag. The helper takes the faults that are not listed yet from m_app.alarm.payrollFaults and marks them listed.

The main edge case is when to take them. If I take them while notification is disabled or the method doesn't collect errors, they are consumed and lost. If I take them while a capped alarm is active and m_tmrEmailSend has stopped, the last mail before the re-arm has already gone, so they would be swallowed. In both cases the helper returns early and the faults stay unlisted for a later sequence. A test should pin down that each fault is mailed exactly once, and that it survives a disabled period or a spent capped alarm. The header comment needs updating to say these faults join the error list.